The customer statement report fills its transaction-type and payment-method filter combo boxes from its own hard-coded lists of strings. The movement query and customer movement report screens keep their own copies of the same lists too. All these screens should draw from one shared definition. Then the filters cannot drift apart from each other or from the transaction types the movements code knows about.

In frm_musteriekstresi::yukle the cm_islemtipi combo is filled with a literal list: ALIŞ, SATIŞ, ÖDEME, TAHSİLAT. The cm_odemesekli combo gets another literal list: Nakit, Kredi Kartı, Çek, Senet, Havale/Eft, Açık Hesap. frm_hareketsorgu and frm_musteri_hareket_raporu each hold the same two lists as namespace-level constants. A movement-side file already has an odeme_sekilleri() function returning a static list. So the same data lives in at least four places.

I'll put islem_tipleri() and odeme_sekilleri() in movements/core/islem_turu. islem_tipleri() builds its entries from islem_turu_metni, so the filter text matches what the enum produces. I'll remove the duplicate odeme_sekilleri() from the movement file and drop the namespace constants in the other two forms. Each caller then includes the header and calls the functions. The defaults "ALIŞ" and "Nakit" stay as literals. The "ALIŞ" default only stays valid while islem_turu_metni(alis) returns "ALIŞ", so that is worth checking. A test should assert that both lists keep their exact order and text, and that each default is a member of its list.